When a local copy runs with put-ahead, the workers are handed one file at a time: every task the run takes is replaced by a single new one, each with its own worker wake-up. Small-file copies pay that overhead per file. Refill in batches instead.

Today FeedPutAhead adds tasks from m_listed, starting at m_aheadNext, each time it is called. Each Add locks, pushes the task, and then either starts a worker thread or calls notify_one. FeedPutAhead is probably called again each time the run's thread takes a finished task, so the look-ahead is topped up by one file and one wake-up per call. The workers therefore wake up for single files instead of finding a batch waiting.

I will make FeedPutAhead return at once when the listing is used up or the look-ahead is not yet down to half (a new WantsMore check on CPutAhead). Add only queues the task. A new Go, called once after the loop, starts any missing threads and uses notify_all. I prefer this to tuning the notify inside Add, because Add cannot tell when a batch ends. The early return also means Go is skipped when nothing is added. Other callers of Add still need checking, since they now also have to call Go. A test should show that nothing is fed while the look-ahead is more than half full, and that it then refills several files in one go.